The file list table shows its columns but cannot be used much beyond that. Clicking a check box in the first column does nothing, because the model has no way to write the mark back to the file. Clicking a column header does not sort the list. Choosing "sort" and reload only reloads. The set and order of columns is fixed. Users should be able to tick files directly in the table and sort by any column, with the size column sorting by real size. Tick marks should not change while a collection job holds the list.

Today FileTableModel holds a const reference to the FileList, so it cannot change anything. Every lookup goes through the static columnIdentifiers() list and the Column enum. data() treats Column::IsSelected as a special case that only reports a check state. It reports other columns through displayField(identifier(column)) and right-aligns SizeInKB. There is no flags() override, so the check column is not user-checkable. There is no setData(). headerData() indexes a fixed titles list by section number. Nothing in the model sorts. That explains why the app delegate's sortFilesAndReload only calls reloadTable().

I'm giving the model its own copy of the identifiers, m_identifiers. It starts from columnIdentifiers() and can be replaced through setColumnIdentifiers() inside a model reset. Once column positions can differ from the static list, I can't keep casting column numbers to Column. data() will look up the identifier for the column and ask the item for displayField(id). It will decide on check-box behaviour from the value's type: a Bool value yields a check state and nothing else. I prefer this to keeping a hard-coded IsSelected branch because the value already carries that information. An invalid value, such as an absent date, becomes an empty string. Right alignment is keyed on the size identifier.

Editing needs a mutable list, so the constructor will take FileList& instead of a const reference. setData() accepts only Qt::CheckStateRole on the check column, on a top-level row inside the list. It first consults an optional m_canEdit callback, which the delegate probably wires to isListLocked(). After it sets the item's isSelected, it emits dataChanged for that cell and a separate checkMarkEdited(row) signal. That signal lets the delegate refresh totals without watching dataChanged for every role. flags() marks only the check column as user-checkable.

For sorting, header identifiers and item sort keys don't match one to one. The size text column has to sort by the byte size, and the check column's key differs from its identifier only in case. sortKeyForIdentifier() maps the size identifier to "size" and the check identifier to "isSelected". It matches any other known identifier case-insensitively and returns an empty string for unknown ones. columnForSortKey() is the reverse lookup and returns -1 when nothing matches or the key is empty. sortFiles() takes the table's SortDescriptors and brackets filesorting::sortFiles between layoutAboutToBeChanged and layoutChanged with the vertical sort hint. I pass no parents and don't remap persistent indexes, so the delegate still calls reloadTable() right after. sortFilesAndReload needs to call sortFiles first. The delegate also needs setupTableView and the header-click handling that set the descriptors.

For edge cases, data() switches to checkIndex() with IndexIsValid and ParentIsInvalid in place of hand-written bounds. headerData() now returns nothing for a section outside m_identifiers. For an identifier it doesn't know, it shows the raw identifier instead of an empty title. setData() must refuse other roles, other columns, rows past the end, and any edit while the guard returns false. columnIdentifier() returns an empty string for out-of-range columns, which keeps flags() and setData() from indexing past the list.

A test should pin several things down. Ticking the check cell through setData changes the item and emits both signals. The same call returns false and changes nothing when m_canEdit returns false, or when the column or role is wrong. The size identifier maps to "size", and lookups ignore case. Unknown identifiers map to empty, and an empty key finds column -1. A header for a custom identifier shows the identifier itself. After sortFiles with a size descriptor, the rows come out in byte order rather than in the order of the displayed text.